The relay test file and the link test file each carry their own copy of the same helpers: the JSON parser, the stderr log capture, the Vesk Studio far end of a connection, accept, the request builders and the expected-response builders. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. These helpers should live in one place that both tests use. The relay tests should also drop checks that only repeat others, and should confirm that finishWhenIdle never runs its callback from inside the call itself.

Right now tst_relay.cpp opens with about a hundred and seventy lines of local helpers in an anonymous namespace. There is json() to parse a literal into a QJsonObject, or abort. LogCapture redirects fd 2 into a temporary file and dumps it when a test fails. FarEnd reads the server's newline-framed output and can answer by id. accept() waits for the pending connection. Then come call(), list(), cancel(), response(), errorResponse(), textResult(), connectedText and statusTool(), which spells out the full vesk_status descriptor. tst_link.cpp opens with the same json, LogCapture, FarEnd and accept, plus its own socket extras. The copies are identical text, which is exactly why they are a maintenance trap.

I am pulling them into a shared testsupport.h under ves::mcp::testing. Both files then include it and add a using-directive next to the existing using namespace ves::mcp. The shared header probably also pulls in rig.h, QTest, QPointer, QTemporaryFile and the POSIX headers LogCapture needs, so tst_relay.cpp keeps only QElapsedTimer. I considered leaving the helpers file-local and only deduplicating the obvious ones, but FarEnd and LogCapture are the ones that matter most to keep in step. A half-move would leave the drift problem in place.

In the shared version, the parse-a-literal-into-an-object helper is called object(). Every QCOMPARE that used json(...) on a text literal switches to object(...). The expected vesk_status descriptor is no longer a hand-written copy here. The merge and appsOwnStatusTool tests build it as json(statusToolJson), so json() now means something other than the old object parser. I still need to check in the header exactly what it returns. That way the descriptor the tests expect comes from one definition rather than a second literal that could silently disagree. One rewrapped QCOMPARE in idsAcrossReconnection is just formatting after the rename.

While I am in the file, I am dropping two things that add no coverage. statusToolAnsweredLocally checks that vesk_status is answered here with connectedText and consumes no app-side id. idsAcrossReconnection already asserts the same thing: call 2 to vesk_status gets response(2, textResult(connectedText, false)), and the far end sees only call 1. The case of arguments being ignored probably deserves a look, to see whether it is pinned anywhere else. The "1500 ms" row of timeout_data repeats what "1001 ms rounds up" already shows, namely that a fraction of a second rounds up to 2. So 1000→1 and 1001→2 are enough.

The one behavioural assertion I am adding is in finishWhenIdle. Right after rig.server->finishWhenIdle(callback, 1000) returns, finished must still be 0. This must hold even in the row with nothing outstanding. The callback should always be deferred to the event loop, never invoked synchronously from inside the call. A caller might otherwise tear things down while still on its own stack. The existing later checks cover when it does fire. This one pins down that it never fires re-entrantly.

Beyond these two files, the header itself needs to exist with the helpers exactly as they were, so behaviour on failure (the log dump via QTest::currentTestFailed) is unchanged. The build's test targets need to see it. tst_link.cpp loses its copies the same way, and I need to check that its own extras, such as the full-backlog socket, still compile against the shared names. The tests to run are the whole relay and link suites. Nothing in them should change result, apart from the new finishWhenIdle assertion, which must pass in both rows.